The tower game's turn logic has almost no test coverage. The turn clock, the money, morale and food steps, caravans, food shortages, the rising water and the message log are all unchecked. A change to the stats file or to the turn code could alter what players see without any test failing: amounts shown wrongly, floors flooding at the wrong level, tenants not leaving, or the game failing to end. I want tests that run real turns against the scripted starting stats and pin down the numbers, the message texts and their order, and both ways the game can end.

Up to now the scene tests cover the camera and building. Nothing exercises what a turn does. As I understand it, when the turn clock completes, `tick` queues steps in `turnSteps`, and those steps run a quarter second apart. The money, morale and food steps go first, in that order, followed by the flood step and the arrows. A caravan arrives every second turn, counted by `caravanCountdown`. The money, morale and food steps each write a line to the message log, newest first. Because the fixture's scripted stats fix the starting resources, most of this can be asserted exactly.

For the first turn I'll assert the resulting money, morale, food and water level, and the three messages newest first ("+2 food", "+2 morale", "+4 money"). The caravan size comes from the delay and is 1 or 2. The second-turn test therefore reads the size back from the caravan message, accepting either "1 tenant arrived" or "2 tenants arrived". It then checks that tenants and `moneyGen` grew by that amount, that the money message shows the new generator, and that the countdown is back to 2.

Message formatting needs its own test. Amounts are truncated toward zero, so -2.5 shows as "-2", 0.5 as "+0" and 3.7 as "+3". A step is only queued for a generator that is not zero. With food at zero and no caravan due, `tick` should queue exactly four steps: money, morale, flood and arrows. To drain those steps I need a fixture helper that updates in quarter-second increments until the queue is empty or the clock stops. I'll cap it at 1000 iterations so a bug cannot hang the suite. That is better than calling each step by hand, because it goes through the real timing.

Two tests cover the game ending. In the first, food runs out: the shortfall comes off morale, and with morale below zero every tenant drawn leaves, each taking away the morale and food they brought. With no tenants left, the clock stops, the build cursor hides, the "gameOver-2" image shows, and the summary counts floors built, floors flooded and trips survived. In the second, the water rises by a tenth of the weight. Passing each threshold of n + 0.99 floods the lowest floor, removing that floor's building effects. Its weight only goes by the flooded factor, and at negative morale 4 of 8 tenants drown. The edge cases to pin: a level of 0.995 must not flood again, a negative weight must not lower the water, and losing the last floor ends the game on the next update with "gameOver-1". A rise over two thresholds should flood two floors but print a single "2 floors flooded!". The viewed floor index should shift so that the same storey stays in view.

Separately, I'm lowering the weight tick multiplier in the scripted stats from 0.1 to 0.05. This probably keeps the water's rise over the first turns well clear of the first threshold, so the turn tests don't flood by accident. The water level I expect after one turn depends on this value. I'm also making the fixture's window width and height ordinary members rather than constants, so screen tests can set a different size before starting.

Finally, the message log keeps eleven lines. After twelve messages, "line 12" should be first and "line 2" last. When a long line arrives, the oldest line shrinks rather than dropping at once, so the test only requires the used lines to stay within eleven and the newest line to be a prefix of the long text.